Every vaq process pays a few milliseconds at start because the PostgreSQL store is linked into the core, and libpq pulls in some twenty libraries (TLS, Kerberos, LDAP) even when no server is ever used. The PostgreSQL support should be loaded only when a server repository is first opened. A failure to load it should surface as an ordinary error that names the cause.

Today OpenPostgresStore sits in this file outside the anonymous namespace and is linked straight into the core. It masks the URI, builds the connection parameters (defaults first, then the URI, encoding last), connects through libpq and returns the store. Linking it this way is what makes the dynamic loader resolve libpq and its TLS, Kerberos and LDAP dependencies for every process. Lazy binding would not help: the libraries are still loaded at start. So I am moving this file into a library of its own, libvaq_postgres.so, which the core opens with dlopen on first use. Inside the library the connecting code becomes a private ConnectPostgresStore in the anonymous namespace. The only visible export is an extern "C" vaq_open_postgres_store, found by name, which fills a unique_ptr passed by reference rather than returning it.

Passing C++ types and exceptions across that boundary only works if the library and core come from the same build with the same toolchain. EVaqError thrown inside must still reach the caller. In the core, OpenPostgresStore keeps its declaration, and the header comment now adds an EVaqError when the library cannot be loaded. The core needs a new loader, postgres_library.cpp, and the build must produce the shared library. A test should open a server through OpenPostgresStore and check that it works. It should also check that a missing library gives a clear EVaqError, and that the core binary no longer depends on libpq.